The book commands can turn a result set into a plain listing, with the source's own column names and money as plain decimals. The new auxiliary ledger output needs the same listing, but that conversion is private to the book code. Make it available to other commands, unchanged.

`listingOf` sits as a file-local helper in the book command source. It takes every column of a `DataTable`, or only the named `fields` in their given order, looked up with `columnIndex`. It copies each column's name, kind and caption into a `TextTable` and renders each cell with `cellText`. The auxiliary ledgers are being added as print sources alongside the books, so their listing path needs exactly this conversion. Copying it into the ledger code would duplicate logic that should stay identical. Instead I move it next to `toDataTable` in the shared table helpers. It is the inverse direction of that function, which already lives among the shared helpers.

The default argument for `fields` moves to the declaration in the header and does not stay on the definition. The comment is widened to say it serves a ledger's result set as well as a book's. The body stays the same, so existing book listings should not change. The book file still needs a look to confirm it includes the shared header. A test should pin down both behaviours: with no fields, every column comes out in its original order, and with fields, only those columns come out, in the order asked.